The metafile renderer program is built with the EMF and the WMF drawing code both linked in. Every run therefore carries the libraries of both kinds, although it serves only one request of one kind. A problem with one kind's libraries can stop the program serving the other. Each run should bring in only the libraries of the kind it is asked about. When those cannot be had, the engine should get a distinct error with the reason on stderr, not a reply that reads as "unknown image format". Measuring and drawing should otherwise behave as they do now.

Today `serve` calls `MeasureWmf`, `DrawEmf` and `DrawWmf` directly, through the EMF and WMF drawing headers. The program is linked against both kinds' drawing code whatever the request asks for. A WMF measure or draw pulls in the EMF side, and the other way round. If either side's libraries are missing or cannot be resolved, probably the whole program fails to start, and the engine reads that as no sound reply.

I want the drawing code of each kind built as a module that the program opens at run time, one per kind. The names and signatures live in a shared header, drawing_module.h, that both sides agree on. That header declares the two module file names, the measure and draw symbol names, and the function types `MeasureFunction` and `DrawFunction`. The functions take a pointer to the request, the bytes as a pointer and a size, and the output slots. They return a plain status value that I cast back to `Status`. Keeping the interface this flat avoids passing C++ types like `std::span` across the module boundary.

I considered two other ways. One is to keep the direct calls and lean on lazy or weak linking. The other is to let `dlopen` search the usual library path. I prefer opening an explicit path beside the program itself. I read `/proc/self/exe` into a `PATH_MAX` buffer and reject a length of zero or less, or one that fills the buffer. I cut the path after its last slash, since the link is an absolute path, and append the module name for `Kind::Emf` or `Kind::Wmf`. That keeps the modules tied to the program they were installed with. When `dlopen` fails, I print `kProgramName` and `dlerror()` to stderr and return null. `serve` then answers `GenericError`, and it does the same if a symbol lookup fails. I never close the handle; the program ends after one request anyway.

The order of checks matters. The kind is validated first, so an unknown kind is still `InvalidParameter` and never builds a path. Measure stays WMF only. Draw still rejects a zero width or height, an operation other than Draw, and an area above `kMaxMetafilePixels`. All of that happens before any module is loaded, so bad requests cost nothing extra. The pixel buffer is allocated only after the draw symbol is found, and allocation failure is still `OutOfMemory`.

The engine side has to change with this. `RunMetafileRenderer` keeps only a fixed set of statuses from the program and turns the rest into `UnknownImageFormat`. It needs `GenericError` added to that set, with its comment saying what that status means, or the new error would be hidden. The build also has to produce the two modules under the expected names, export the symbols, and install them next to the program. That still needs a look.

Tests should pin down several cases. Measure and draw for both kinds give the same results as before. With a kind's module absent or renamed, a request of that kind comes back as `GenericError` with the reason on stderr, and the other kind still works. An unknown kind, an EMF measure, and out-of-range draw sizes stay `InvalidParameter`.